The post controller still keeps part of the post's own state outside the state machine. Operator requests that cannot go out yet wait on the controller side. The flag-file questions and their answers are handled around the machine and never pass through it. A worker that has to end is simply dropped or stopped, even in the middle of an exchange. All of this should live in the machine's state and transitions, with the controller only carrying out and showing what the machine decides. That way the whole post can be driven and checked through its events, and a worker can end cleanly.

Today `handle()` in the controller catches `postevent::ImportAnswer` and `postevent::NextImport` before the machine sees them. It calls `importAnswered` and `nextImport` directly, on the grounds that these move no stage. After every other event it calls `sendWaiting()`, so the controller decides when a held request goes to the worker. The effect vocabulary matches this. `Send::Request` says a request "waits while a command is under way" without saying where it waits. `InsteadOfStart` falls back to an ordinary request when the start is already done. `Again` queues behind "the requests before it", which is probably the worker's own queue. `IdentifyFiles` only starts a file search, and nothing that follows from it comes back as an event.

I want these effects to describe a machine that owns this state. Requests wait in `PostStage::waiting`. When the worker has nothing pending and the state says it takes commands, the controller feeds a `WorkerIdle` event. The machine then gives the waiting request as a command sent the new way, `Waited`. `Again` becomes a waiting request that sits behind the worker's own rate read. `InsteadOfStart` narrows to replacing a start the worker still holds and has not reported. The controller now tells the machine that fact through `startQueued`, so the machine no longer guesses. I also considered keeping the queue in the controller and only mirroring it. I rejected that because the split is the actual problem: the order in which requests go out could not be checked from events alone.

The flag files follow the same path. `IdentifyFiles` now leads to `FlagFilesFound`. A question becomes an `AskImport` effect with its kind and text, and the answer arrives later as `ImportAnswer`, with the ini directory gathered by the controller. The import itself becomes `CopyFlagFile`, which copies a file or converts one from a flag list and logs the outcome. A question can stay on screen while the post goes on, so stepping to the next import must not run inside the current handling. That is why I add `Later` next to `Then`. `Then` runs once the current effects are done. `Later` runs once the event loop comes back.

For ending a worker I add `FinishWorker`. It lets the exchange under way finish and be reported, and `WorkerEnded` follows. Behind it sits a `Finishing` link stage. That stage keeps `modeKnown` and `identified`, and `reportsTaken()` says whether reports are still accepted while finishing. The controller needs a single-shot deadline that calls `requestStop()` on a worker still in `Finishing`. I also write a header comment saying that whatever an effect changes in the post's own state (what is told once, the typed fields, the waiting requests) is taken by `step()` together with the new stage, and the controller only shows it. The effect variant list has to grow by the four new alternatives.

Tests should pin down several things. A request made during a command stays in `waiting` and goes out as `Waited` only on `WorkerIdle`. `Again` comes after the rate read. A stop replaces a start only when `startQueued` is set. `FinishWorker` leads to `WorkerEnded`, and reports taken while finishing follow `reportsTaken()`. The full flag-file sequence runs from `FlagFilesFound` through `AskImport` and `ImportAnswer` to `CopyFlagFile`, with `convert` set correctly, and the next question arrives through `Later` rather than inline.